Pressing Escape in a ladder operand's in-place editor leaves the operand text unchanged but still marks the project as modified. A saved project then looks unsaved and may prompt to save for nothing. Escape should leave the modified flag exactly as it was.

Today `CInPlaceCombo::keyPressEvent` handles Escape by calling `Finish()` unless `m_skipNextCheck` is set. `Finish()` does all the teardown: it sets `m_committed`, uninstalls the `OpenTextEdit` hook, and flags `m_box` and its parent for layout. It also calls `SetModified()` on the project manager. So a cancel goes through the same path as a commit and dirties the document. I will split the teardown into a separate `Dismiss()`. `Finish()` keeps marking the project modified and then calls `Dismiss()`, and Escape calls `Dismiss()` directly. I prefer this to adding a bool parameter to `Finish()`, because each name states its intent. I also rule out clearing the modified flag after the fact, since that would wipe out edits the user made earlier.

The `m_skipNextCheck` guard stays the same. Callers of `Finish()` should still mark the project modified, and I need to check that nothing else relied on Escape setting the flag. The header comment for the class should say that Escape preserves the modified flag, and I will add comments for both methods. A test should start from a saved project, open the operand combo, type some text, and press Escape. It should then expect the editor to be deleted, the operand text unchanged, the project still unmodified, and no undo step recorded. The title editor probably needs the same check.